In the headless run loop the bench's true control value is worked out twice on some ticks: once for the true-error statistics and again for the trace's last column. I want it worked out once per tick, with the same number feeding both. That avoids repeated work and keeps the trace consistent with the reported true errors.

Right now `RunHeadless` calls `TrueControlValue(c, *bench)` in two places. One is inside the block that runs once the servo has been on for at least 5 seconds with positive `ReferenceLevel` and `ControlValue`; there the result goes into `trueErrors` only if it is greater than zero. The other is when writing the trace row whenever `bench` is non-null. On ticks that meet both conditions the function runs twice on the same state. If it is costly, for example because it runs a least-squares fit, that is wasted work. If it ever depends on more than `c` and the bench, the trace column could also disagree with the statistics.

I will compute `truth` once, right after `servoOn`, and use it in both places. The null-bench case still gives 0.0, so the `truth > 0.0` guard and the trace's `bench != nullptr` check behave as before. One cost is that it is now evaluated on every tick that has a bench, even when the servo is off and no trace is written. A lazy form computed only when one of the two consumers needs it would avoid that, but it adds branching, and I prefer the simple hoist. A test should confirm that the trace output and the error summaries are unchanged for a bench run, and that runs without a bench still omit the extra column.